The quick-cut scanner and the read-window code pass byte counts, file offsets, window offsets and line counts around as plain int64_t (or int) values. Nothing stops a caller from swapping two of them, passing the BOM length where the window size belongs, or handing a byte count to something that expects a number of lines. The result compiles silently and breaks at run time. I want these quantities to be distinct kinds, so that mixing them up is a compile error. Behaviour has to stay exactly the same, including how the BOM is skipped and how rejected lines are counted.

Today QuickCut takes the window length as an int64_t count and the BOM length as an int bomBytes. It moves past the BOM, then clamps the remaining length at zero with count - bomBytes. TQuickScanIndex::Add takes a raw int64_t of bytes read and divides it by 64 to get whole blocks. Inside the Scanner, proc_.SkipRejected receives arithmetic on line numbers, such as gap - want and the count of breaks left plus a trailing partial line. All of these are bare integers, so the signatures carry no meaning. The project already has strong types for these quantities, which the other files use: ByteCount, FileOffset, WindowOffset and LineCount.

I will switch the public QuickCut overloads and Add to take ByteCount, in both the header and this file. I won't spread the types through the Scanner itself. Its hot loop works on pointers and int64_t indexes, and wrapping those would add noise and risk to the inner scan for little gain. So at the boundary I unwrap once: bomBytes becomes static_cast<int>(bomCount.get()), and n becomes the max of 0 and (count - bomCount).get(). That keeps the same clamp to zero, in case the count is smaller than the BOM. In Add, available.get() / 64 keeps the block count exactly as before. SkipRejected presumably now takes a LineCount, so I wrap both call sites explicitly, and the trailing-line adjustment stays inside the wrap.

Callers have to change with it. The pass code that calls ReadFileWindow hands Add a ByteCount readSoFar from its progress callback, and it compares that value with ByteCount{0} rather than with 0. The BOM value it computes probably needs to become a ByteCount before it is passed to QuickCut. Other callers of QuickCut, and the declaration of SkipRejected, still need a look.

For tests, the existing scanner results must not move. The key cases are a window shorter than its BOM and a window with a trailing line that has no break. The tail-read tests should pin the read-window functions with static_assert on std::is_invocable_v. Those asserts should prove that the correct argument kinds compile, that swapped ones do not, and that all-int64_t arguments are rejected.